Today, writing a report with -o gives only the report's own pages. Users want the option to append the sightline analysis as further pages, with the risers designed for a C-value of their choice. That choice comes from --analysis and --target-c, with 90 mm as the default target.

The file-writer hook, ReportFileWriter, currently takes only the project, the file name and an error string. The command-line side therefore has no way to tell whatever renders the file that extra pages are wanted, or which C-value to design the risers for. The analysis now accepts a target C-value, and there is a new module of analysis pages. What is missing is a channel from the parsed arguments to the writer. I will add a small ReportFileOptions struct with an analysis flag that defaults to false and a targetCmm that defaults to 90, and pass it by const reference. A struct is better than two more loose parameters: the call stays readable and later -o options will not break every writer again. I keep the 90 as a literal here instead of kDefaultTargetCmm, which would mean including the analysis header in this CLI header. That creates a duplicate constant, so the two values have to be checked to agree.

Every writer implementation and call site has to take the new parameter, probably including test fakes. The argument parser has to fill in the options from --analysis and --target-c. I still need to decide how to handle a --target-c value that is non-numeric or negative. The most likely answer is exit code 2, treating it as a bad command line. Tests should check three things. First, the default options reach the writer with analysis off and 90. Second, --analysis and --target-c come through unchanged. Third, without a writer, -o is still refused.